When a person's block links to a photo, document or file number that the stores do not hold, the link is dropped without a word, and a person's block without a number is not caught either. Both should count as damage. They should refuse a whole read, and a lenient read should name them. A picture folder that could not be deleted should also be told to the user after both open and save.

In this header, TreeDamage lists the kinds of damage a tree read can note, and LoadReport carries the damage notes plus the missing media. At present mediaLinks in the loader appends a link only when the record is found, and otherwise skips it silently. The test that had a document list naming 5 accepted the file with one link. A person block with no number is probably read as is. I add unknownRecord and noNumber to the enum, with English names in englishOf and texts in damageText. For a lenient read, noNumber's outcome text is "dostala volné číslo" and not "vynechán", because the person is kept and given the lowest number that no person and no portrait in the folder has.

LoadReport also gets leftOverFolder, matching the field SaveResult gains. The repair step can then name a picture folder it could not delete, and tellLoadReport shows that first. The tests pin down that a whole read throws EDamagedTreeFile. They also check that in a lenient read the first damage note is unknownRecord and one link is left, and that the unnumbered persons come out as (line 21, number 2) and (line 26, number 3).